Removing IPTC/Photoshop metadata from a JPEG is incomplete today. The JPEG can have its Photoshop block continued in a following APP13 segment, or hold a second block further on. Then only the first block goes away, and IPTC values stay in the saved file even though the user asked to remove them. Removing IPTC should clear every Photoshop block, so the group is kept or removed as a whole.

Today RemovalPath maps only paths starting with "/app13" to the removal target "/app13". In ApplyEdits, the first such target sets app13Done and falls through to a single RemoveMetadataByName of "/app13". The reader now lists a second block under an occurrence index such as "/[1]app13/...". Those fields would map to no app13 target at all, and the writer would remove just the first block. So RemovalPath also has to send any path that starts with "/[" and contains "]app13" to "/app13". That treats every IPTC field as one group.

Rather than collecting the indices the reader saw, I walk the occurrences directly: "/app13" first, then "/[1]app13", "/[2]app13" and so on. I stop at the first failed removal and then continue, which skips the generic single removal. Removing in increasing index order assumes the writer does not renumber the later blocks after each removal; that still needs a look. The loop is capped at 10000 as a guard, since a JPEG cannot have more blocks than its segment walk visits. A null writer does nothing. A test should load a split-IPTC and a two-block fixture, remove IPTC, and check that no "IPTC and Photoshop" fields remain in the new bytes.